Online versus play today is strictly two people: one hosts and one joins. Nobody else can connect and watch a match as it happens. A third peer that connects either becomes the guest or gets sent away. We want a third way to connect, watching a host's games. Watchers should see the host and guest pick on the versus screen, follow each match, and receive the finished tape, all without taking the guest's place or holding up the host. This matters so friends can follow a game together and tournaments can be shown live.

The session header stores a single hosting_ flag. Hosting() and LocalSide() are both derived from it, and LocalSide() returns 0 or 1. peer_ starts at 1 and is annotated as the other side's number, which for the host means its guest once admitted. In Poll, the host hands every datagram to Greet only while the phase is still Waiting. A peer that is neither the guest nor a greeting candidate therefore has no place in the design. A bool cannot express a third kind of session, so I am replacing the constructor's hosting argument with a Role enum of Host, Guest and Spectator. I am also adding a Watch factory next to Host and Join.

I am keeping hosting_ as a member next to role_. The .cpp uses it in Poll and elsewhere, and its value follows directly from the role. Hosting() and a new Watching() read role_. LocalSide() returns -1 for a spectator, because a watcher controls no side, and callers that index by side will need a look so they never index with it. peer_ loses its fixed initial value of 1. The constructor sets it to 0 for the host until a guest is admitted, and to 1 otherwise. The host's routing can then test d.from != peer_ instead of checking the Waiting phase, so latecomers still get greeted after a guest is seated. I am also declaring seats_ ahead of role_ and the rest, and the constructor builds it from *link_ in its body, after every member has been initialised.

The host-side bookkeeping goes into a separate SpectatorSeats object, which only the host owns. Seats() returns null for the other roles, which lets the versus code write "if (SpectatorSeats* seats = session_->Seats())". The alternative was to grow OnlineSession with per-watcher state. That would mix watcher timeouts and sending with the guest's greeting logic, which is already subtle. On the spectator side, a public WatchedMatches member sits next to matchMail, filled by a private TakeWatched. The greeting announces the intent through a watch field on the hello.

The host now needs to stamp tapes with time from outside the session, so the file-local NowMs becomes a public SteadyMs declared here. Edge cases: a connected stranger that never greets might be a would-be watcher, so it is no longer sent away as soon as a guest arrives. It is dropped only when its time to greet runs out, and the existing test comment needs updating to say so. A seated watcher's datagrams must go to the seats before any guest routing, so a watcher can never become the guest. Link implementations, including the test's ScriptedLink, need the new Watch, SendAway and Watchers members, and Refuse is retired.

Tests should pin down three things. A hello with watch set gets a seat and does not become the guest. A guest-role session still greets without the watch flag. A stranger that never speaks is still dropped at the greeting limit and never blocks the real guest.